When a file opened as UTF-8 has a few malformed bytes and the program crashes with unsaved edits, recovery brings the text back with U+FFFD replacement characters in place of those bytes. Saving the recovered tab then writes the replacement characters, and the file's original bytes are lost even though nobody touched them. The crash snapshot should keep the document's own bytes when they are not all well-formed UTF-8. Recovery should restore them exactly, so that saving writes back what the file had plus the edits made before the crash.

Today WriteCrashSnapshotFromTabs notices when an entry's text is not valid UTF-8. It replaces that text with SanitizeUtf8's cleaned copy so that the whole crash file still decodes as UTF-8 at recovery, and it drops the original bytes. PutRecoveredText only takes a wstring, and RecoverIntoNewTab passes entry.Text through, so recovery can only ever give the editor the cleaned text. The malformed bytes are gone by the time anyone saves.

I want the entry to carry the raw bytes beside the cleaned text, and the text itself stays as it is. The snapshot file must stay well-formed UTF-8, so the bytes cannot go in verbatim. In a "bytes" member, each byte becomes the character of its value, U+0000 to U+00FF, escaped like any JSON string. Both formatters have to write it identically, because FormatCrashSnapshotUtf8 and FormatCrashSnapshotJson are expected to agree. On reading, a "bytes" string containing any character above U+00FF cannot be bytes. The parser should pass over that member (HasBytes stays 0) and keep the text, rather than reject the tab. Recovery, both for a new tab and for an existing file tab matched by entryTabs, gives the editor the bytes when HasBytes is set. It also sets MalformedUtf8 by scanning them, so that saving treats them as the file's own.

The format test should cover every byte value from 0 to 255, a bare 0xFF, Latin-1 next to real UTF-8 with CRLF, and a truncated sequence next to quote and backslash. For each it should check three things: the file scans as valid UTF-8, it parses whole, and the bytes and text round-trip exactly. Formatting the parsed tabs back should give the identical file. A separate case should feed a "bytes" member containing a CJK character and expect it ignored while "t" survives as the text. In the session tests, a long malformed text should still be written in pieces that match the one-pass format. A recovered malformed file with a typed accent should save back byte-for-byte.